When the bundled speech model cannot be loaded, the app always tells the user that the model file may be damaged or not made by scripts/convert-models, and to regenerate it. But sometimes the file was never tried at all: the helper program corvale-model-trial, which does a trial load of the model first, could not be started. Then the advice points the user at the wrong thing. In that case the message should say it is not the model file's fault, that Corvale may be incompletely installed, and that they should rebuild or reinstall. It should still offer switching to system transcription.

Today engineStartFailureMessage turns an engine start failure into the text on the page. A ModelError gets the how-to-make-models advice. Any Platform::PlatformError whose domain is kModelErrorDomain gets one fixed message: the loader's English description in brackets, then "the model file may be damaged or not generated by scripts/convert-models, regenerate it, see README Models", then the other-engine hint. The error code is never looked at, so every loader failure in that domain reads as a bad file.

That is wrong when the loader could not run its trial at all, for example when corvale-model-trial is missing and the description says "cannot start the model trial program … No such file or directory". Regenerating the models will not help. The user needs to hear that the installation is incomplete. The loader already tells these cases apart in its own words, and the failure codes in Platform/ml/ModelLoadFailure.h name them. I plan to branch on Platform::ml::ModelLoadFailure::trialUnavailableCode inside the existing PlatformError catch, placed before the general model-domain branch. I still need to check that the loader actually throws with those codes in both paths.

I prefer the code over matching the description text. The description is English, meant for the log, and could be reworded. The code is the loader's contract. The new message keeps the same frame: "App 内置语音模型无法加载（%1）" with the untranslated description, then the other-engine hint. So only the middle sentence changes, and the user still sees exactly which file and why. The comment explaining why the loader's words stay English moves up so it covers both branches. Any other code in kModelErrorDomain, including the refused code, keeps today's damaged-file advice unchanged. An error with trialUnavailableCode but some other domain falls through to the later handling as it does now.

The test currently throws a PlatformError with code -1 and checks the damaged-file message. I will turn it into a table of two cases. The first uses ModelLoadFailure::refusedCode with a crash reason and expects the existing message word for word. The second uses trialUnavailableCode with the missing-program reason and expects the new "这不是模型文件的问题" text, including the description and the system-transcription hint. Each case gets a fresh Launched, so no error state leaks from one iteration to the next. The failPreparation lambda captures the case by reference, which is fine because launch and runTask finish inside the same iteration. Each check streams c.reason so a failure shows which case broke. The test name changes to mention "cannot try".

The test should pin down three things. The workday state still ends at ready in both cases, so a load failure is reported but does not stall the app. The two codes give different advice. The loader's own description appears verbatim inside the brackets in each message.